The tests for the consolidation run and the transaction frame each attach their own hook to the ERP and WMS connections just to see which statements ran or to make one operation fail. Each copy turns operations into text in its own way, and a test that needs to both watch and refuse has to do both inside one hand-written hook. I want these tests to use one shared way to watch statements, BEGIN, COMMIT and ROLLBACK on both databases and to refuse a chosen operation. The checks must stay the same: commit order, which commit is refused, and which procedure runs before the timetable query.

Today the `Consolidacao` fixture calls `defineFalha` on the ERP connection inside `executa()`. The lambda appends "procedimento" or "horario" to `ordem` when the SQL mentions `P_REPROCESSA_PENDENCIAS_WMS` or `EST_PROD_WMS_HORARIO`, then returns `std::nullopt`. `ConfirmaWmsPrimeiroEErpQueFalhaNaoDesfazWms` loops over both connections, installs a hook that logs "erp"/"wms" on each `Confirmacao`, and returns an integrity `ErroBanco` for the ERP one. `SegundoCommitQueFalhaDeixaOPrimeiroERegistraOErroReal` installs a hook that refuses the WMS commit. That is three copies of the same pattern, and each one replaces any hook already on the connection, so watching and refusing cannot be layered.

Other test files are moving to a shared `GravadorComandos` helper in `support/gravador_comandos.h`. It has `instala()`, `registros()`, `textos(base)`, `comandos(base)`, `limpa()`, `recusa(alvo, erro)`, a `comandoQue` target and a `quando` predicate. I'll adopt it here so this file matches them. A private helper inside this file would only add a fourth copy. I'll add a `gravador` member to the fixture, call `gravador.instala()` in `SetUp`, and add `using Base = GravadorComandos::Base` and `using Op = db::Conexao::Operacao` for brevity. Two small static helpers keep the tests short. `recusa(texto)` builds the integrity `ErroBanco`. `commit(base)` returns a `quando` target that matches a record whose `base` is the given one and whose `operacao` is `Op::Confirmacao`. The `Moldura` tests use `gravador`, `recusa` and `commit` too, so `Moldura` probably derives from this fixture; I need to confirm that, or the members have to live where both can reach them.

`executa()` still needs to record a sequence while the run is in progress, so reading the log afterwards is not enough. I'll register an `aoRegistrar` callback. It returns early unless `r.base == Base::Erp`, which keeps the old ERP-only scope, and it checks `r.texto` for the same two names. For the commit-order test I'll refuse the ERP commit up front. After the run I'll rebuild `ordemCommits` from `gravador.registros()`, taking only `Confirmacao` entries and mapping the base to "erp" or "wms". The second-commit test becomes a single `recusa(commit(Base::Wms), ...)` line.

Rebuilding the commit order afterwards only works if the recorder does two things. It must keep one chronological list across both connections rather than separate per-base lists. It must also record a refused operation before it returns the error; otherwise "erp" would be missing from the expected `{"wms", "erp"}`. I'll check both in the helper. `instala()` now runs in `SetUp`, before `ConectaErp()` and `ConectaWms()` are called in `executa` and in the tests. That ordering is fine only if the hook attaches to the connection object and survives a connect, so I'll check that as well.

The `Op` alias moves into this file, while other files drop theirs in favour of `Base`. Nothing else in this file should depend on the old lambdas. The message text "commit recusado" and the integrity error kind stay as they were, so whatever checks the logged error should still see the same text.

The existing assertions are what pin the behaviour down. `ordem` must keep procedure-before-timetable. `ordemCommits` must equal `{"wms", "erp"}`, and exactly one `TBFABRICANTE` row must remain in WMS after the ERP commit is refused. The refused second commit must still leave the first commit in place and log the real error. If the recorder dropped refused entries or merged the two bases out of order, these tests would catch it.